StripHighBits scans every file it is given for bytes with bit 7 set. The usual file has none, so the whole buffer gets read just to learn that nothing needs rewriting. That scan should take less time on large files without changing which files get rewritten.

Today StripHighBits goes forward through the span eight bytes at a time. It memcpys each chunk into a uint64_t and tests it against kHighBits, 0x8080808080808080. It stops at the first word that has a high bit set, and the rest of the function carries on from `first`. Because clean files are the common case, the whole buffer is read word by word. With SSE2, one _mm_loadu_si128 plus _mm_movemask_epi8 tests sixteen bytes at once, since movemask gathers bit 7 of each byte.

I put the SSE2 loop ahead of the existing word loop, behind `#if defined(__SSE2__)`, and include emmintrin.h only in that case. It breaks on the first nonzero mask. The word loop then picks up from the same `first`, either narrowing the hit to eight bytes or handling a tail of fewer than 16 bytes. Builds without SSE2 keep the current path unchanged. The loads are unaligned, and the loop condition `bytes.size() - first >= 16` keeps them in bounds.

A test should cover empty spans, spans of 15, 16 and 17 bytes, and a high bit at each offset, including the last byte.